On the user profile form, Tab into the sex pair or the units pair should land on whichever radio button is currently checked, both forward and backward. Today focus does not reliably land there. Arrow keys should then move both the choice and the focus, counting as a user edit.

Right now BuildForm makes each pair exclusive with a plain QButtonGroup (m_male/m_female and m_imperial/m_metric). That gives exclusivity and nothing more. Focus still follows the ordinary tab chain, so Tab or Shift+Tab does not reliably enter the pair on its checked button. Shift+Tab from weightEdit is the clearest case: it should land on Imperial when Imperial is checked. I want one helper that builds a whole choice group from a list of buttons and handles exclusivity, tab entry on the checked button, and arrow movement. BuildForm then just calls it once per pair. That keeps the behaviour in one place instead of repeating the wiring at each pair. It also drops this file's direct QButtonGroup use and its include, though the helper may still rely on a group internally.

The tricky states are a stored user chosen from the list, where the name row is hidden and Female/Metric are checked, and a form cleared by "< Add New User >" after clicking Female and Metric. In that cleared case, tabbing should land on a checked Male and Imperial. A data-driven test should cover forward and backward Tab across these setups. It should check that focus lands on the expected checked radio, and that an arrow key checks and focuses the neighbour without disturbing the weight field. The surrounding UI probably also needs to treat that arrow move as a real edit that marks the user unsaved; I still need to confirm that.